Saving a file has become worse in two everyday cases since saves began going through a new file that then replaces the old one. First, when the file can be written but its folder accepts no new file (a shared folder, or a document that lives in a read-only home), the save now fails with "Cannot create file". Before, it simply wrote the file. Second, saving under a symbolic link's name replaces the link with a plain file, and the file the link points to is left unchanged. Both cases should save again. When the name is a link, the file behind it should get the new contents and keep its permissions, and the link should stay a link.

Today TFileReplacement takes the native path as its target and calls mkstemp on target plus ".XXXXXX" to make the new file. On Commit it fsyncs, closes, and renames that file over the target, after copying the old file's mode with fchmod. That scheme fails both cases. If the folder refuses new entries, mkstemp fails with EACCES or EPERM and the constructor throws EFCreateError, even when the target itself is writable. If the target is a symbolic link, rename swaps out the link itself, so the link becomes a regular file and the real file stays as it was.

For links, I want to resolve the name before anything else. If lstat reports a link, realpath gives the file behind it, and that becomes FTarget. The new file is then made beside the real file, in its folder, and rename lands on it. The stat in Commit then reads the real file's mode, so its permissions carry over. A dangling link has no realpath, so I keep the name as given. That file is then created in place of the link, which seems a fair outcome. I considered resolving every path, but only links need it, and leaving ordinary paths alone keeps error messages and behaviour unchanged for them.

For the read-only folder, making the new file somewhere else would mean a rename across folders, and that may not work at all. So when mkstemp fails with EACCES or EPERM, I fall back to opening the target with O_WRONLY, O_TRUNC and O_CLOEXEC, and writing in place as saves used to. If a write fails partway through, the file is left partial, which I accept over no save at all. If that open also fails, I restore the original errno, so the message gives the folder's refusal as the reason. An empty FTemporary marks the in-place case. Commit must then skip the fchmod, the rename and the unlink, and Discard must skip its unlink. The header comments need the same updates.

Tests should check both cases. For the folder: a 0666 file in a 0555 folder is saved from a child process that drops root by calling setgid and setuid to 65534, because root ignores the folder's refusal. The test should check the exit status, the new bytes, and that the folder still holds exactly one file. For the link: the link still exists as a link, the real file has the new bytes and its 0640 mode, and its folder holds no leftover temporary file.